The Charsets table spreads its nineteen charset entries over one line each. That makes it much taller than it needs to be and out of step with how a formatter lays out short brace-initialized arrays. I'd like it reflowed into a compact, column-aligned grid that the formatter will leave alone. The values, the names and their order must stay exactly as they are, so every lookup behaves the same as today.

Right now Charsets is a constexpr array of TIdentMapEntry, with one entry per line. It pairs numeric charset codes (0 for ANSI_CHARSET, 255 for OEM_CHARSET, and so on) with their symbolic names. Nothing about the data is wrong. The problem is purely layout: the table runs vertically for nineteen lines, while a formatter probably prefers packing short initializers into aligned columns. Left as is, the next formatting pass would rewrite it, and that would add noise to some unrelated change.

I'll put three entries on each line and pad them with spaces so the columns line up. The last entry, { 255, "OEM_CHARSET" }, goes on a line by itself, and I keep the trailing comma. I could add a formatter-off guard to keep the one-per-line form. That would only fight the tool, though, and the grid still reads fine because the codes are in ascending order. Each row holds three consecutive entries of the table.

The edge case is silent data drift. When entries get merged onto shared lines, one can be dropped, duplicated or swapped without anyone noticing. I need to confirm the nineteen pairs come out in the same sequence with the same spelling. No other code should need to change, because the array's type and contents stay the same. Still, it's worth a look at whether the nearby Colors table gets the same treatment. That table has a static_assert on its size of 42. A matching size check on Charsets, or a test that looks up a few codes by value and by name, would catch any slip here.